Two of the endpoint tests that go through the real front each build their own server options, wiring the screen and handle hooks to the endpoint. Each also opens a loopback socket by hand, sends raw bytes and reads back the start of the answer, so the same boilerplate is written out twice. The two copies have already drifted: one reads into a fixed buffer and slices it, the other trims by the byte count. Further front-level tests would copy it again. The fixture should offer this setup and exchange once, and the two tests should read as what they check.

Today both ATrustedProxySaysWhetherItsClientUsedHttps and ABigListSyncsAndAMadeUpTokensBodyIsNeverRead start by filling an HttpServerOptions with screen and handle lambdas that forward to endpoint_->screen and endpoint_->handle. Each then does the same socket work. It creates an AF_INET stream socket, points a sockaddr_in at the server's port on INADDR_LOOPBACK and connects. It sends the request with MSG_NOSIGNAL, does one recv with MSG_WAITALL and closes. The proxy test reads 12 bytes into a 64-byte buffer and returns the three status digits when all 12 arrived, otherwise "closed". The big-list test reads into a 12-byte array and compares the bytes it got against "HTTP/1.1 401".

The shared shape is easy to see, so I'll pull it into the fixture as two helpers. endpointOptions() returns options with the two hooks set, capturing this rather than by reference, because the fixture owns endpoint_ and the options may outlive a local scope. The proxy test can then take those options and only flip trustProxy. exchange(server, bytes, n) does the connect, send, receive and close. It returns a string of at most n bytes, trimmed to what arrived, with a negative recv result clamped to zero with std::max(0L, got). Returning fewer bytes rather than a sentinel lets each caller decide what a short read means. The proxy test keeps its "closed" answer by checking the size against 12 and taking substr(9, 3). The big-list test compares the whole string directly, as it does now.

I could have made exchange return only the status code. The proxy test wants "closed" on a short read, though, and the big-list test checks the full "HTTP/1.1 401" prefix, so raw bytes up to n fit both. I am also leaving TestHttpClient alone. It speaks whole HTTP requests, and these tests need to send a head whose body never follows, or exact header bytes, and then stop reading.

exchange is static and uses EXPECT_EQ for the connect rather than ASSERT_EQ. ASSERT only works in functions returning void, and this one returns a string. So a failed connect in the big-list test now records a failure and carries on instead of aborting. The send and recv on a bad descriptor then fail, got is negative, the answer comes back empty, and the following EXPECT_EQ fails too. That is acceptable, since the 401 check still catches it. The answer buffer is now sized to n, so there is no fixed array to overrun if a caller asks for more.

Nothing outside the test file needs to change for this. The fixture already has endpoint_ and token_, and the includes for sockets and std::max are probably already present, since the old inline code used the same calls. I should still confirm <algorithm> is pulled in for std::max.

The tests should pin down exactly what they did before. The trusted proxy with an https forward and the untrusted cases should produce the same status triples, and a made-up token should get a 401 from the head alone, with bytesPastHeads() staying at 0. Passing unchanged is the check that the refactor kept behaviour, including the short-read path that yields "closed".